The programmer's command line can only write, verify or read a chip. There is no way to check what device stands behind a port, which back ends it offers, how quickly a line change round-trips, or how long 8 KiB would take with each. Users need a `probe` command to diagnose slow or failing setups before programming.

Today `ProgRun::exec` always starts by loading or preparing an image: for anything but read it loads the HEX file, and then it opens a chip session whose `runSession` switch covers Write, Verify and Read. A probe needs none of that. It has no file and no chip, so it must branch off at the very top of `exec`, before any image work. There it resolves the port through the same `PortResolver` the other commands use, so error text and port mapping stay consistent. It then hands the port and the settling built from `m_options.settleUs` to a separate `Probe` class that writes to `m_io.out`.

The exit codes have to fit the existing ones. If the port cannot be resolved, the result is `kPortFailure` and the resolver's error is reported alone. If the probe itself fails, the error goes through `onPort` so it names the port. Adding `Probe` to the `Command` enum means the switch in `runSession` needs a case that does nothing, so that missed enumerators still warn. The command-line parser must accept `probe` and reject a file argument, and `PortChoice` now carries the device path for the probe to describe. Tests should pin down three things: an unresolvable port yields `kPortFailure` with the message, `probe` with a file is refused, and a successful probe returns `kDone` without touching any image.